The close-tab button on the tab bar is set up by hand: the same images, hover/pressed background and resize logic are copied in more than one tab bar class. The add-tab button is duplicated the same way. All copies should build identical buttons from one shared place, so their look stays in step when it changes.

Right now QRXTabBar::SetTabCloseButton creates a QRXButton, makes it OnlyImage, and sets the three closetab images. It applies the QRXPainterHelper move-and-pressed background and then resizes to the button's width plus 10 by d->height. QRXBrowserTabBar::SoltCurrentChanged repeats that sequence nearly line for line, with d->tabHeight as the height. The fix is to move the construction into one shared helper that takes the parent and the height. Both call sites then get a single line, and the qrxpainterhelper include gives way to the helper's header. I am not subclassing QRXButton, because the buttons differ only in setup, not in behaviour.

Each caller keeps its own part: the clicked() connection to its own slot, setTabButton on the RightSide, and here the initial hide(). The height has to be passed in as an argument, since the two classes store it in differently named fields. The add-tab button sequences in the two tab widget classes get folded into a sibling helper the same way. A test should pin down that a close button made through the helper still has the same images, has the background set, and is 10 wider than its default width at the requested height.